The details dialog refuses any field that contains a lone CR or LF, although the file format only forbids "|", CR LF and invalid text. The dialog should accept the same fields the file can hold, and its error should name CR LF precisely rather than any line break.

Right now there are two rules. FieldFitsDatabase refuses "|", LineEnd (CR LF) and text that is not valid UTF-16. TypedFieldFitsDatabase, used for fields typed in the dialog, also refuses any '\n' or '\r'. It justified this by saying a file without CR LF is read as split at LF, and that an editor might turn a lone break into a line end. Since every save ends each line in CR LF, a saved file is never split at LF, so the stricter rule only turns away values the format can store. I am dropping TypedFieldFitsDatabase instead of loosening it, so one rule remains. Its message changes from the vague "不能含有换行" to "不能含有回车换行符（CR LF）". The header comment should explain why a lone CR or LF is fine. The dialog's call sites probably still use the typed check and need to move to FieldFitsDatabase.

The tests fold into one problem column. Bare LF, bare CR, LF CR, "\rx\n" and breaks at either end all fit. CR LF, "\r\r\n" and a field that is only CR LF are refused with the new text. Because "|" is checked first, "a|\r\nb" reports the bar. Lone surrogates report invalid characters.